Every socket handed to WSAAsyncSelect costs one or two fcntl calls to read the flags and possibly set O_NONBLOCK. That holds even when the caller already knows the socket is non-blocking, such as a connection accepted with SOCK_NONBLOCK. On a busy server that accepts bursts of connections, this is wasted system-call work on every accept. Callers who know the socket is already non-blocking should be able to start the watch without it.

Today WSAAsyncSelect checks for a negative socket, treats zero events as an unwatch, and then reads the flags with F_GETFL, setting O_NONBLOCK if it is missing, before it maps the FD_* events onto epoll bits. The flag handling sits in the middle of the one function, so nobody can skip it. I will split it in two. WSAAsyncSelect will do only the fcntl step, and only when the socket is valid and events is non-zero. It then hands off to a new WatchNonBlockingSocket, which keeps the EBADF check, the unwatch, and the epoll registration. The order stays correct: a bad socket or an unwatch never touches fcntl, and failures still return -1 with errno from fcntl.

I am not adding a boolean parameter to WSAAsyncSelect, because its Winsock-shaped signature is used elsewhere. ASocket::SetAsyncMode does get a non_blocking flag to choose between the two, and ATCPClientSocket gets an accepted-handle init that passes true. A test should check that accepted sockets still end up with O_NONBLOCK set, because the old path is no longer there to set it.